The "-data" option is taken as the data-folder name and joined under the "Melkar" documents folder without any check. A value such as "..", "/tmp/x" or "a/b" therefore puts device files and favorites outside "Melkar". The console should refuse any name that is not one plain folder name, explain why, and exit before it starts. Anything that still builds a context from such a name should stay inside "Melkar".

Today data_folder_name takes whatever follows the last "-data", and the context joins it under "Melkar" as it stands. Anything with a separator, a leading dot or ".." escapes that folder. I want one rule that says why a name is refused and returns an empty string when it is acceptable. The rule is: not empty, no "/" or "\", no leading dot (which covers "." and ".." and hidden names), and no control character. run_console checks it early, prints the reason to stderr, shows a critical box and returns 2 before the splash appears. I keep the check separate from data_folder_name so the reason can be reported, instead of silently picking another name. The context, which probably has other callers, should still fall back to the default "sondrel" folder so that nothing is created outside "Melkar".

The test should pin the exact refusal text for each bad name, including an embedded line feed. It should accept ordinary names with a space or an inner dot. It should also check that a context built with "-data .." resolves to docs/Melkar/sondrel and that only "Melkar" exists under docs.